Settings and reference files (the DEF_open settings file and the file-name convention file) are opened by name, whatever that name points to. If it is a FIFO, device, directory or socket, startup can hang or read for ever. Such names should be skipped with a warning, and ordinary files, stdin and '|' commands should still work.

Today DEF_open and FILE_set_name both read through FILE_open(name, "r"). That opens whatever the name resolves to. A FIFO left in the searched directory blocks in the open, and /dev/zero never reaches end of file. I want a separate read-only opener next to FILE_open in the header rather than a check inside FILE_open, because FILE_open also serves writers and command pipes, which must keep their behaviour. Standard-stream and '|' names still go to FILE_open. For any other name I stat it and proceed only if it is a regular file. I open with O_NONBLOCK and O_NOCTTY, then fstat again in case the name was swapped in the meantime. If the name is not a regular file, I warn "Not a regular file, ignored: %s\n" and return nullptr.

A missing file returns nullptr with no message, because the callers already report that case themselves. The header comment has to state this contract. Tests should cover a plain file, a missing file, a FIFO, /dev/zero, a directory, "-" and "|echo x", and check exactly what goes to stderr in each case. A DEF_open test with a FIFO at the searched path should confirm that DEF_open returns -1 and does not block.